During a scan, the size of every package (an application bundle, for instance) is computed by walking the package again, even when that package's contents were already read moments earlier while the applications found were being measured. Packages should reuse those readings when they exist, so large bundles are not read from disk twice. When no reading exists, the scan must not wait for one.

Right now `calculateSizeOfItemWithDelegate` skips `folderSizeFromKeptListings` for a package and goes straight to `fastFolderSizeOfItemWithPathAndBuildFileTree`. That made sense while only the file search kept listings: it never enters a package, so nothing would ever be kept for one. Now the measuring of applications in `allocatedSizeOfContents` hands its folders over through `ListedFolders::Reading`, so a package's listing can be kept. I want the package path to try the kept listings too. But `ListedFolders::take` waits while a walk that may still keep the folder is running, and a package may never be kept at all, so a wait there buys nothing. For packages I use a non-waiting `takeIfKept` and keep `take` for ordinary folders. Since a package is the one case with a null tree, I can tell them apart by `tree` inside `folderSizeFromKeptListings` rather than adding a parameter.

Until now that function was never called with a null tree, so I still need to check that the rest of it tolerates one. I also need to check how it takes the sub-folders below the first, in case that path can wait as well. If some folder below was not kept, it falls back to a full walk; for a package `tree` stays null, so no fresh tree is made. Cancelled measuring does not hand over the folders still open, so a full walk follows. A test should check three things: a package's size from kept listings equals the size from a fresh walk, a package with no kept listing is walked without blocking, and ordinary folders still wait as before.